On the phonebook page the input level slider can be left enabled even when no input device is chosen. It only follows whether some device reported a readable level. The slider should be usable only while an input is chosen and its level can be read, so users don't adjust a level that controls nothing.

Right now CPhonebookPage::InitInputLevel enables m_inputSlider straight from slider.enabled. That flag only says whether a level could be read, and it takes no account of the page logic's idea of the chosen input. When SetInputDeviceName clears the input, m_noInput goes true but nothing touches the slider. The fix is to let the page logic own the slider's enabled state, the same way it already drives Connect and the device selectors through m_view.EnableControl. I'll store the readability in m_inputLevelReadable and have the page pass slider.enabled through SetInputLevelReadable. A single EnableInputSlider helper enables the slider only when the level is readable and !m_noInput. It runs from both that setter and SetInputDeviceName, so the result doesn't depend on the order the calls arrive in. The view needs a PageControl::InputSlider case that maps to t.inputSlider.

A test should check that a readable level alone leaves the slider disabled. Then choosing "Mic" enables it. Losing readability disables it again, and clearing the input name disables it even when the level is readable. I also want to confirm that going through the connected face and back to idle leaves the slider as the devices say. EnableEditing might touch it, and that still needs a look.